Several source files in the path and string utilities do not match the project's formatting conventions. One-line wrapper functions are spread over four lines, and trailing comments are aligned inconsistently. The code should be reformatted to the house style so that future diffs stay about behaviour and don't fill up with layout noise.

In this file, delete_file, file_exists, remove_folder_tree and app_data_folder are each a single return statement wrapped in braces on separate lines. The same pattern shows up in PathBuf's append overloads and its assign_* folder queries, and in the string helpers such as ToWideString, ParseInt and IsWindows9x. Meanwhile the header crams multi-statement inline bodies like the PathBuf(std::string_view) constructor and WidePathBuf::clear onto one line. It also pads trailing comments further than needed to line them up. All of this reads like a formatter configuration that allows short functions on a single line, caps line length, and splits bodies with more than one statement.

I'm applying that style consistently rather than hand-picking cases. Function bodies with one statement collapse onto the signature line. Bodies with two statements expand. Comment padding becomes the least that keeps adjacent trailing comments aligned. No logic changes: delete_file still returns path && fs::remove_file(path), and create_folders and relocate_file keep their bodies. The enum values and function signatures stay the same, so no caller needs to change. The existing tests should pass unchanged. The only thing worth checking is that a build with warnings enabled stays clean.